Opening a scan by path only refuses bad input when the file is dropped by its native bytes on Unix. The open dialog, and anything else that passes a QString path, reads whatever QFile opens. A FIFO named like a .tif hangs the window. A symlink to /dev/zero is read until the size bound is reached. A folder or a missing file ends up with whatever error QFile reports. Every way of opening a scan should read only a plain file (after following links), open it without blocking, and give a clear reason ("not a plain file", or the system error) when it refuses.

Right now the plain-file guard lives only in OpenDroppedFile, under Q_OS_UNIX. It opens FolderItemNativePath with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and hands the fd to a QFile with AutoCloseHandle. Failures come back through ScanSource::Refused. The ScanSource(const QString&) constructor just does QFile::open(ReadOnly) with no checks at all, so the dialog path and the tests that construct a source from a path skip the guard. Off Unix, the dropped native path isn't used at all.

I'll move the guard into ScanSource itself. A private openPath(QByteArray) does the open/fstat/adopt sequence on Unix. The QString constructor calls it with QFile::encodeName(path). A static FromNativePath gives drops a way in for names in legacy encodings that have no QString form; it uses a private default constructor so it can reach openPath and then return the source. Errors go into error_ the same way the other constructors report them, so Refused is no longer needed. I'll remove it, and the native-path branch of OpenDroppedFile shrinks to a single call with no #ifdef. Doing the check once in the core is better than copying the fd dance into the dialog code. Because fstat runs on the opened fd, the check and the read are on the same file, and a path swapped in between the two can't slip past. O_NONBLOCK matters because a plain open() on a FIFO with no writer blocks before fstat can reject it.

Off Unix there is no fd route, so I'll decode the name, check QFileInfo::isFile, then open as before. The Unix headers move out of the window file and into this one. The tests should cover a named pipe, a link to /dev/zero, a folder and a missing file, both through the dialog and by drop, and through ScanSource directly. The expected reasons are "not a plain file", or a strerror text such as "No such file".